In the demo, the guardian's subjects point at the wrong entries of the #SUJETS# list and the subject icon bank. Each one is off by one, so the player sees and picks the wrong subject. The greeting, temple and sky subjects should match their proper entries.

The constants DEMO_SUBJECT_GREETING, DEMO_SUBJECT_TEMPLE and DEMO_SUBJECT_SKY are currently 1, 2 and 3. The comment says these are numbers of #SUJETS# and also icons of the subject bank, so one value serves both lookups. The demo's subject data probably has an extra entry at 1, maybe a header or placeholder, so every guardian subject needs to move up by one to 2, 3 and 4. I'm keeping the three constants as a consecutive run and leaving DEMO_DIAL_GREETING and the other dialogue numbers alone, because dialogues are numbered separately. The subject-to-dialogue mapping therefore stays the same.

I still need to check how the #SUJETS# text and the icon bank are indexed, and confirm that entry 1 really is reserved. If it isn't, the icons and the text could disagree. I also need to look for any code that uses a hard-coded literal instead of these constants. A test should start the demo and confirm that talking to the guardian offers the greeting and temple subjects with their matching text and icons, and that the sky subject appears only after the temple has been discussed.